Our database tests cover a stopped database, but not one that accepts the connection and never answers. We need a test that proves such a server fails the submission promptly with a 503 and a logged reason, rather than hanging it, and sends no mail.

The test helper class PgCluster can start and stop a real PostgreSQL cluster with pg_ctl. A stopped server refuses connections outright, so that path is already exercised. What it cannot do is produce a server that is alive but unresponsive. I want the postmaster to keep its listening socket so the kernel still queues connections, but for nothing to ever reply. Sending SIGSTOP to the main process does exactly that, and SIGCONT undoes it. The pid comes from the first line of data/postmaster.pid, read with an ifstream. The helper returns false if the file can't be read, if the pid is not positive, or if kill fails, so the test's ASSERT catches a broken setup instead of passing silently.

The new test holds the server, posts once, and releases the server before any assertion. That way a failure doesn't leave the cluster frozen for teardown or for later tests. The test then checks four things: the request does not time out on the client side, it returns 503, exactly one "Database unavailable: " entry is logged and includes libpq's "timeout expired" reason, and no SMTP message is sent.